The source probe handles the converter process by hand, separately from how conversion jobs are run. I want probing to go through the same shared engine runner. The probe output parser should then only parse the report, so that failure handling and ending details live in one place rather than two.

Right now `ProbeParser::feed` does two things with each complete chunk of output. It runs `ParseReport` over the buffered text. It also uses `lastNonEmptyLine` to keep the last non-blank line of the consumed part in `lastLine_`. `lastLine()` then returns the trimmed leftover buffer, or that saved line if the leftover is empty. `SourceList::Probe` probably used this to say why a probe failed. With the probe moving onto the shared runner, which reports output chunks and an ending, the failure text should come from that ending, so a second copy of the tail inside the parser would be redundant.

I'll remove `lastNonEmptyLine`, the `lastLine_` bookkeeping and `lastLine()`. The member and its declaration in the header go too. Each remaining caller of `lastLine()` still needs a look. `feed` keeps parsing and still drops the buffer up to `end + 1`, so a partial trailing line stays for the next chunk. A test should feed split chunks and check that the parsed result is unchanged. The probe tests should check that the failure reasons now come through the runner.